When the device is unplugged in the middle of an erase, the window starts over but a Stop confirmation box left open stays on screen, asking about a run that has already ended. The "device was disconnected before the erase finished" message is also written out separately by the deleted/private flows and the fragment flow, so the two can drift apart. Both flows should close any open Stop box, show the same message, and that box should fit in every language even with the longest lists of names.

Right now `startOver` ends the runs on the progress view, the restart view and the fill page, then switches to `StartPage`, but it never touches a Stop box that might still be open. The fragment flow's `ResetPages` and `endIfDeviceLeft` have the same gap. I'll have both flows close the Stop boxes on the erase-progress and restart views before switching pages. The views probably need a `CloseStopBox` method for this, which I still have to check. In the fragment model I'll put both calls in one small helper so its two device-left paths can't disagree.

The message is built twice. `tellDeviceLeft` escapes each name with `ZuMessageBox::plain`, turns an empty list into "none", and fills the template. The fragment model copies that template by calling `QCoreApplication::translate` with the "EraseScanFlowModel" context, so it can reuse the existing translations. I'll make one static function on `EraseScanFlowModel` that takes plain names and does the escaping and the "none" case itself. It uses `tr`, so the context and the existing translations stay the same. Callers must then stop escaping, or names would be escaped twice. So `tellDeviceLeft` will pass simplified shown text, and the fragment model will pass `it.value()` raw. The fragment title moves to its own `tr`, so that context probably needs the translated string too.

With one builder, a test can create the box with no live flow. The layout-fit test should cover every category split between the erased and not-erased lists, and all 15 fragment app names, in every language. A screenshot in English, German and French lets a person check it by eye.